There is no way to trace a line of the generated SystemC section texts back to the AsmL source line, and from there to the diagram object, that produced it. A source map needs this to relate the generated code to its origins. Translating a function should be able to report the origin of each output line without changing what ordinary generation writes or logs.

Today TranslateSection finds the function's namespace in source.lines and resets the TranslationState. It then feeds each line to TranslateSourceLine until EndsSection, closes all blocks, and appends the update section and the init tail. The texts come out correct, but nothing records which source index produced which output lines. The translator writes straight into SectionTexts, so the only reliable point to attribute output is around each call. I plan to pass an optional SectionOrigins pointer, defaulted to nullptr, so Generate's existing callers stay unchanged. I will not thread origin bookkeeping into TranslateSourceLine itself. A small tracker built over texts, state and origins can snapshot the texts before each line and attribute whatever appears after it.

Some output has no single source line. Block closers come from CloseAllBlocks, and the update and init tails are written last, so the tracker needs AfterClosingAll and Finish hooks. Per the header, the origins hold only for texts that do not spill. Tests should check that output is identical with and without origins, and that each translated line maps to the right source index.